Fetching a sale owner's records for a date range is slower than it should be. The query asks the database to order the rows by id. That makes it sort even though the range usually returns only a handful of rows, which already arrive in index order. This lookup runs often, for both apps and in-app purchases, so the cost adds up. The wanted outcome is to keep the exact same result, every matching record in ascending id order, with less work spent inside the database.

Today `saleRecordsOfOwnerBetween` branches on `owner.isApp()`. It runs one of two `selectAll<KBMSaleRecord>` queries, filtering `sale_record` either by `belongTo` or by `belongToIAP`, with `date BETWEEN ?2 AND ?3`. Both queries end in `ORDER BY id`. The filter probably uses an index on the owner column and date, so rows come back in that index's order, not by id. The planner therefore has to add a temporary sorter step for a result set that is normally tiny.

I'll drop `ORDER BY id` from both statements and sort the returned `QList` in C++ with `std::sort`, comparing `id`. That keeps the ascending-id contract callers rely on. Another option is an index covering `(belongTo, date, id)`, but that would not let the range scan produce id order. It would also need schema and migration work for both owner columns, which is more than this warrants. Sorting a few records in memory is trivial. If the list is ever large, it is still O(n log n), the same as SQLite's sorter. Ids are unique, so a non-stable sort gives a deterministic result. I need to include `<algorithm>`. The two branches become a single conditional expression feeding one local list, so the sort is written only once.

A test should insert records for an app and for an IAP with ids out of date order, some outside the range. It should then check that exactly the in-range records come back, in ascending id order, for both owner kinds, and that an empty range returns an empty list.